When the action list is suspended, choosing a command from a menu does nothing. This happens whenever a side-panel box has the focus again by the time the item runs. Ctrl+S also silently fails to save. A command the user picks from a menu should always run. Saving should work by its key in every state, because a save that does nothing loses work and no control uses that key.

Today suspension blocks everything. The eventFilter bails out on suspended_ before it ever looks at liveShortcuts_. setSuspended clears every action's shortcut. run returns early when suspended_ is set. A menu item made by bindMenuItem forwards its trigger to target->trigger(), which goes through run, so a menu choice is dropped whenever the menu hands focus back to a control and the list is suspended. Suspension exists to leave keys to the focused control, so it should gate only shortcuts. The menu path should call the handler directly, still checking isEnabled, since the user chose it explicitly. I'll split the handler call out of run into an execute that ignores the list's state. Keeping the save key live needs a per-action exception set. I'll also add an isLive check and use it consistently in the eventFilter, in setSuspended's shortcut restore, and in run.

The form has to mark afsave as kept live. A test should suspend the list, open a side panel so another box has the focus, trigger the line-copy popup item, and check that LineClipboard is filled.